When the image picker is presented or dismissed, the interface can rotate: the picker follows the device or its own preferred orientation instead of staying in the orientation the screen was in. The picker should leave the orientation exactly as it found it, both while it is shown and after it goes away. An unexpected rotation disrupts the app underneath and the user's place in it.

Right now ImagePickerController takes its orientation behaviour from ui::ViewController unchanged. It does not override shouldAutorotate, supportedInterfaceOrientations or preferredInterfaceOrientationForPresentation, so presenting it can turn the screen, and so can dismissing it. I want to fix the orientation when the picker is built. A new constructor reads ui::Screen::main().orientation() into an orientation_ member. The three overrides then refuse to autorotate, allow only ui::maskFor(orientation_), and prefer orientation_ for presentation. Reading the orientation live in each override would follow the device. A fixed mask keeps the picker's own view still, but it does not on its own keep the presentation from rotating to some other preferred orientation. The source file needs the screen header for this.

There is one edge case. make() builds the picker early, so the recorded orientation is the one at construction. That is probably what callers expect. A test should present the picker in a non-default orientation, dismiss it, and check that the screen orientation has not changed. It could also check the real pixels at a point through VirtualX::pixel, using waitForColour to wait until they pass a test.